When a project with mosaic mode is reopened, the window can lose track of which mosaic assembly the stored displacement results were computed on. There are two cases. In the first, a tile was added to assembled mosaics, so no mosaic is shown on reopening. In the second, a deformed state was deleted, which drops the assembly while the other states keep their fields. In both cases, a later "align mosaic" no longer sees that it replaces the mosaic those results belong to. The stale field then survives as if it were the new mosaic's. After reopening, the window should behave as it does before closing: ask, then discard the superseded results.

While the window stays open, `assemblyTakesResults` can compare the configuration about to be assembled with the one the results were computed on. It can do this because the in-memory `resultsMosaicConfig` (or the assembled mosaics themselves) still says what that configuration was. The problem is persistence. On restore, `restoreProjectSettings` only rebuilds mosaics when every reference tile has a placement. An added column has no placement yet, so `reconstructMosaicsFromPositions` is skipped, `assembledMosaicConfig` stays empty, and nothing tells the reopened window what the results belong to. The mosaic file record still exists on disk and carries the configuration, but restore probably never consults it when the mosaics are not rebuilt.

The delete case is worse. `removeDeformedState` calls `clearAssembledMosaicState` and, through `recordMosaicFiles`, removes the mosaic file record because no assembly is left. The surviving renumbered states keep fields like the one under `mosaicBaseName(0)`. After a reopen, nothing on disk says which assembly those fields came from.

I see two options. One is to keep the mosaics alive after a deletion, which contradicts the deliberate choice to drop the assembly so numbers don't misread. The other is to keep a separate small record of the results' configuration, and that is the one I take. I'll add a `mosaic_results.json` holding only the configuration, with write, read and remove helpers next to the mosaic file record functions. `recordMosaicFiles` writes it only when no assembly is on hand and `resultsMosaicConfig` is known. Otherwise it removes it, so the record never disagrees with real mosaics. A failed write also falls back to removal. In `removeDeformedState` I must set `resultsMosaicConfig = computedOn` before calling `recordMosaicFiles`, or the record would be written from a value already cleared.

On restore, when `assembledMosaicConfig` is empty and a project folder is applied, I prefer the mosaic file record's config. It exists in the added-tile case. If that is missing, I fall back to the new results record. This fills `resultsMosaicConfig` so `assemblyTakesResults` works as before closing.

Some edge cases need care. A project with no results and no mosaics should end up with no results record, which the removal branch handles. Writing only when the folder is held depends on the existing `isHeld` guards, and `removeMosaicResultsRecord` treats an unheld folder as success.

The tests should reproduce each scenario in a real session. Both use a shared helper that cuts a Fourier-shifted speckle pair into 96-column tiles 64 apart, configures a 1×2 grid with overlap 33, and computes the stitched states.

The first test adds a third column and checks that `assemblyTakesResults` holds before closing. It then reopens and aligns, and expects the box mentioning "results computed on the current mosaics". It also expects one deformed mosaic assembled, the old ux field gone, and `stateResultComputed(0)` false.

The second test computes two states and deletes the first. It asserts that the renumbered field exists, then reopens, changes the overlap to 30, and runs the same align check. A shared assertion helper keeps the two tests' expectations identical.